When the launcher is killed mid-download, for example with kill -9, it leaves temporary files in the download folders: libraries, version jars, asset objects, mods and config. Nothing removes them if that file is never downloaded again, such as another version's jar, a dropped mod, or a library or object no longer listed, so they pile up for good. I want each folder swept of the temporary files of writers that are gone. Anything that may still be in use by a live writer, and the player's own ".part" files, links and folders, must be left alone.

Writers name their temporary files after the target, the writer's process number and a sixteen-character lowercase hex tag. A library or jar x.jar becomes x.<pid>.<hex>.part, and the file task's becomes x.jar.<pid>.<hex>.part. If the process dies before renaming, the file stays. As far as I can tell, cleanup today only reaches the temporary file of a target that is downloaded again. Leftovers of targets that drop out of the lists are never touched, and an install that downloads nothing never cleans anything at all.

I want a sweep that takes a folder and a depth and returns how many files it removed. It should recognise a writer's leftover by its name alone, so it works for any target, without knowing what the folder should contain. A name qualifies only if it has a non-empty stem, then a dot, a process number as a writer would write it (so a leading zero disqualifies it), then a dot, exactly sixteen lowercase hex digits, and ".part". "x.part", "notes.part", a short tag, an upper-case tag and a missing number all fail that match. So do the player's own files. Only regular files count. A symlink bearing such a name, or a directory, must not be followed or removed, and the file a link points to must survive.

A process number on its own is not enough, because numbers get reused. The process-record code is gaining a check, may_have_written_since, that treats a writer as possibly still at work only if the process runs and had started by the file's last change. It allows some slack because file times are coarse. I lean on that check here instead of a bare liveness probe. Otherwise a file whose number now belongs to a later, unrelated process would be kept forever. Equally, a file written by a process still running since before its last change must stay. This process's own files stay however old they are, since it may be writing them right now.

Depth matters because asset objects sit one level down in two-character folders, while a deeper file must stay untouched unless I ask for more. A missing folder is not an error and simply yields zero. Callers probably use a default depth. The install path has to call the sweep on every download folder at the start of each install, even one that fetches only the manifest and the version JSON. The mods sync needs the same, including the folders of path-like names such as config. Those call sites still need a look.

For the unit test I need real process numbers. I fork a child that exits immediately and reap it to get a gone writer. I fork another that sleeps to get a live one, and kill and reap it at the end, which is why signal.h comes in. I set the times of the reused-number file and of this process's file to an hour ago. The reused one must then go because the live process started after that change, and mine must stay regardless.

The test should pin down several things. The count at depth 1 should equal the stale files exactly: the gone writer's library, jar and one-level-down asset leftovers, plus the reused number's file. Every kept name should survive. The link and its target should be intact, and the folder should still be a directory. Raising the depth to 2 should then remove exactly the one deeper file, and a missing folder should give zero.